When a compile exports its functions into the shared list, the other compiles can change that list in the meantime, and a compile's functions can end up only partly entered. A compile needs to be able to enter all its functions together or none, and only while what it looked up in the list still holds.

The list is a mutex-guarded vector of ExportedFunction, with clear() and size() beside whatever entry points already add to it. Those entry points probably take one function per call and the lock per call. So a compile that exports several functions can interleave with another compile, or run out of room halfway, and leave a mixed state. A compile also has no way to tell whether the list changed after it did its lookups. I am adding a change counter, generation_, read through generation(), that goes up on every change to the list. I am also adding put_all, which takes the compile's functions and the generation the compile saw. Under one lock it checks that the generation still matches and that there is room for all of them. Only then does it enter or update each one; otherwise it returns false untouched. The per-function logic moves into put_locked so that the single-entry path and put_all share it without relocking.

I still need to check that every change to the list, clear() included, bumps the counter. I also need to decide how "room" counts functions that only update existing entries. A test should cover several cases. A stale generation returns false and leaves the list and count unchanged. A batch that does not fit is refused whole. A successful batch enters everything and moves the generation.